When a batch in the store is taken back, a file that did not exist before the batch is removed by plain unlink. Whatever sits at that name goes with it: a symlink, a FIFO, or a regular file that also has another name someone may count on. This store should remove only a file that is truly its own. Anything else at the name should stay where it is, and the reason should be reported to the user.

Right now `Remove` in this file calls `::unlink` on the path. It reports success when the call works or when errno is ENOENT. `TakeBack` uses it for the `Before::Nothing` case, and on failure it builds its own message from `kTextCannotBeRemovedWhy` and `ErrnoText()`. unlink takes whatever is at the name, so a link or a file with a second hard link disappears without a word. The shared files code now has `ownfiles::RemoveOwnFile`. It lstats the name first and refuses anything that is not a regular file with a single link. It puts the reason, prefixed by the path, into `why`, and `why` may be null. I'd rather delegate to it with `kSampleFile` as the kind than add an lstat check here. That keeps one rule for all of the program's files, and the journal-completion code follows the same rule.

`Remove` gains an optional `why`. Inside `TakeBack`, a local `notRemoved` receives that text and becomes `*why` for the Nothing case. The errno-based message goes away, because the reason already names the path. Other callers of `Remove` that pass no `why` keep working. Tests should check three cases: a missing file counts as gone; a regular file with one link is removed; and a symlink, FIFO or hard-linked file stays in place, `TakeBack` returns false, and the reason names the path.